Threads that have already finished can be left unjoined when a program exits without waiting for its threads. Their resources are never reclaimed at exit. Any thread that has ended should be joined at exit. Doing this must not create the thread registry just to find it empty.

Today, finished threads are recorded in the registry's ended list. They are joined only by JoinEnded, which Thread::Resume calls before starting a new thread. If the program exits without starting another thread, whatever sits in that list never gets a pthread_join. I want JoinEnded also to run at exit. I register it with std::atexit the first time Resume gets past its early checks, guarded by a std::call_once, so the handler is registered once and only if threads are used at all. The alternative, joining in a destructor of the registry, ties the joining to static destruction order, which I would rather avoid.

Because JoinEnded now runs at exit, it should not call Threads(). That would build the registry through LazyGlobal::Get if it did not exist yet. So LazyGlobal gets a Peek that returns the existing object or null, and JoinEnded returns early on null. A related concern is that late threads still running at exit may touch statics that are being destroyed. The user-agent table is the clearest example: it is a vector of strings today. Turning it into constexpr string_views with a span accessor leaves nothing to destroy, and both callers then copy the chosen view into a u16string. A test should check that a thread which ends with no later Resume still gets joined at exit, and that exit without any threads ever made does not create the registry.